When the number of in-game room sessions reaches the manager's limit, further session start requests are refused, but they still write their room id into the registry file. The registry then names rooms for sessions that were never created, and a flood of starts keeps rewriting the file for nothing. A refused start should leave the registry exactly as it was, so the stored room always belongs to a session that really exists. A test should catch any regression of this.

The existing flood test holds every start in the accounting service, so no session can end, and dispatches 64 identical starts for room "ROOM-0001". It only checks that `manager.sessionCount()` stays within `IgrSessionManager::kMaxSessions`, that it falls to zero once released, and that starts and ends balance. It never looks at the registry, so a start that is turned away at the cap but still records its room goes unnoticed. The cause is probably that the room is stored before the manager decides whether to admit the start, or on a path that does not depend on that decision. The fix is to store the room only once a session is actually made.

To test this, I first dispatch exactly `kMaxSessions` starts, so that every later start is refused. Then I hard-link the registry file to a second name with `std::filesystem::create_hard_link` and dispatch the 64 extra starts. Afterwards `std::filesystem::equivalent` must still report that both names are the same file. This assumes the registry is written by replacing the file rather than editing it in place, since an in-place write would keep the link intact. I still need to check how the registry is written.

The start packet builder gets a room parameter. Room ids alternate between 1 and 2 across starts, so consecutive starts name different rooms. That way a write cannot be skipped as a no-op because the content did not change. The test also needs the `<filesystem>` include. The existing checks on session count and on balanced start and end commands after release stay as they are.